Several test files, including the catalog schema tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a good many lines: long call chains, trailing-comment spacing, a one-line struct, and the long column list for the job table. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I'd like these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The catalog schema test file is hand-laid-out in places. The expected column map, kSchema, packs the tbljob names several to a line. Some EXPECT_EQ calls break a call chain after the Query(...) call, leaving ->Field(0).AsInteger() dangling on the next line. The Row struct in the version-one upgrade test is written on a single line with its initializer. A long conn.Execute call keeps its SQL literal on the first line and wraps its bound argument onto the next. In the WhatCountsAsWhichVersion cases, trailing comments are pushed out to an aligned column with several spaces. None of this matches what the formatter emits. So every time someone formats the file, these lines churn, which is why it makes sense to settle them in one pass.

The fix is to accept the formatter's output as it is and not fight it with hand alignment or disable comments. Hand-tuned layouts are exactly what keeps getting undone, and guarding them with format-off markers would scatter noise across test code that has no special layout needs. The formatter's choices are sometimes less pretty. The tbljob list becomes one name per line, while the shorter tblserver and tblbackups lists stay packed. The Row rows regroup three and then three. But a stable, reproducible layout is worth more than a nicer one that drifts.

I have to keep this strictly cosmetic. The tbljob names must stay in exactly the same order and spelling, including the odd ones like encrytionkey and descryptpwdlist. kSchema is probably compared against the real table definition, so a dropped or reordered entry would change what the test asserts. String literals must not be split or re-joined. The long insert statement into tblbackups stays one literal, and only the literal and the argument list move onto lines of their own after the opening parenthesis. The version-check expression in FailingStepLeavesThePreviousVersion gets its chain broken as ->Field(0) and then .AsInteger(), with the expected 0 on its own line. Neither the query text nor the expected value changes. The trailing comments keep their wording and lose only the extra padding.

The same treatment applies to the neighbouring test files for the backup, restore and sync job editors. Their expected-column maps become one pair per line, and their trailing comments settle to two spaces before the slashes. A lambda that ran past the width gets a body on its own line. A string concatenation in the sync test's XML builder gets rewrapped. Doing all of them together means a single whitespace-only change rather than a trickle of them mixed into real work. Any other files the formatter touches probably deserve the same pass, which still needs a look.

There are a few edge cases I need to watch. Line-length wrapping must not move a comment from one case entry to another; the comments in these tables document specific rows. The initializer braces of struct-with-array declarations like Row and Case must keep their contents intact. The Case struct's member comments, such as "run on a fresh database first", should stay attached to the same members.

For verification, the suites should pass exactly as before, since no assertion, literal or expected value changes. The formatter run over these files afterwards should leave them untouched, which is the real thing this pins down. A reviewer can also confirm the change is whitespace-only by comparing the files with whitespace ignored.